When the host hands a plug-in its settings file name and that path contains non-ASCII characters, the plug-in does not receive the name correctly. For example, a folder named "dä-日" is affected, and the plug-in cannot find or read its settings. File names on this system are UTF-8, but the contract carries text as UTF-16. Paths given to plug-ins must survive that hop intact.

Right now PluginInstance::SetText wraps the std::string in an OLE string through abi::VarOleText(std::string_view). Both the query loader and Server::LoadInstance pass options.IniFile through SetText for "INI-FILE". That narrow overload probably does not treat the bytes as UTF-8, so a UTF-8 path would reach the plug-in mangled. I don't want to change SetText's meaning, because other values such as ApplicationName and RegistryPath also go through it. Instead I'll add a separate SetPath. It converts the path with abi::Utf16FromUtf8 and passes the result to a new VarOleText(std::u16string_view) overload, which stores the UTF-16 text as it is. For that I need to include the utf8 and variant headers. The module side has to read these values back with ReadPathParam in LoadFirst, Unload, SettingsNow and ShowOptionsDialog, so the UTF-16 becomes a UTF-8 file name again.

The test should create a temporary folder whose name mixes a Latin-1 letter with a CJK character, and put a webrill.ini that declares a parser item inside it. It hands the plug-in that path as UTF-16 text under "INI-FILE" and runs LOAD, SET-STATE and ITEMS. Then it checks that the item "|temp|" appears, which shows the settings file was found and read.